A command-line program that drives the headless view has no way to follow what the view prints or how far a job has got. It needs to watch console lines, such as the texts that end an upgrade, and progress values so it can decide when a job is finished and report it.

Today HeadlessView::AppendConsoleLine writes each line to the output stream and flushes it, and SetProgress only emits a trace line. Nothing outside the view can react to either. The new CLI front end needs to spot end texts like "Upgrade End" or "Upgrade Fail" in the console output. It probably also needs to follow progress. Parsing the output stream back would be fragile, so I want a direct hook on the view itself.

I'll add two public std::function members, OnConsoleLine and OnProgress, and call each only when it is set. The view then still works without them, and existing users see no change. The console callback fires after the line is written and flushed, so the text is already on the stream when the observer acts. The header needs <functional>. A test should check that both observers receive the exact line and the exact bar and percent values. It should also check that unset observers are harmless.